A client can connect, send part of a packet, and then go silent. The packet reassembler just keeps the half-built packet and waits, and the connection's owner has no way to tell this connection apart from one that is idle between packets. Such stalled connections pile up and hold places that real players need. The reassembler should expose how long the stream has been sitting mid-packet, so the owner can close connections that stall in the middle of a packet.

Today ProcessReceiveBuffer takes m_ProcessLock and runs the reassembly loop directly. That loop fills m_pAssemblingPacket until m_nRemainingDataSize reaches zero, gathers up to the header size into m_GatheredHeader, and pushes finished packets. If the bytes stop mid-header or mid-body, this state just sits there. Nothing records when it started, so a timeout has nothing to measure against.

I'll move the loop into a private Reassemble that runs with the lock already held. After it returns, ProcessReceiveBuffer checks whether a packet is still open: either m_pAssemblingPacket is set or m_nGatheredHeaderSize is above zero. If so, and m_nPartialSinceMs is still zero, it stores the current steady-clock time in milliseconds. Inside the loop, every point that pushes a completed packet resets the stamp to zero. That covers both a body that finishes and a header with a zero data size. A stream that ends on a packet boundary therefore reads 0. A packet that spans many receives keeps its first timestamp, because a new time is stored only when the stamp is zero. If one chunk completes a packet and then starts another, the stamp is reset during the loop and set fresh afterwards. I stamp after the loop rather than at every partial step, so the stamp is set at most once per buffer.

The value is an atomic read with relaxed ordering through GetPartialPacketSinceMs. The owner's housekeeping can then poll it without taking m_ProcessLock. That owner probably still needs to compare it against its own partial-packet timeout.

Tests should pin down four cases:
- A header split across two buffers sets the stamp and keeps it.
- Completing the packet clears it.
- A zero-length packet leaves it at 0.
- A buffer that finishes one packet and begins the next gets a fresh stamp.